Reading an action list is very slow for long scripts that contain many branches. A script with tens of thousands of conditional jumps can take far longer than its size suggests, because label placement after reading grows roughly with the square of the script length. The per-record reading loop also does work that is only needed when an error message is produced.

Reading should scale linearly. The result must not change: the same labels should land in the same places, it should write back byte for byte, and error messages should say the same things.

Today `PlaceLabels` walks the freshly read actions. For each jump, `With`, function definition or `Try`, `PlaceLabel` finds the target by stepping forward or backward from action i and summing `GetFullSize()` until the offset is used up. It then calls `list.Insert` at that index. Each lookup costs time in proportion to the branch distance, and each insertion probably shifts the tail of the list. With a branch around every statement, both costs are paid about n times over, so the whole pass is quadratic. The loop also has to skip an extra slot, `i += before ? 2 : 1`, when a backward label is inserted ahead of it, which is fragile.

I am replacing this with a small placer object. It first records the start offset of every action read, from `first` onward, plus one extra entry for the end of the list. A target is then `starts_[i - first + 1] + offset`, and `std::lower_bound` on that sorted vector tells whether it hits a boundary. The placer does not insert each label as it goes. It collects (index, marker) pairs, stable-sorts them by index, and then rebuilds the tail in one pass: it takes the tail items via `Item`, deletes from the back, and re-adds them with the labels interleaved. I delete from the back so no element has to move. I keep the `shared_ptr`s in a local vector during the rebuild so the actions survive it; I still need to check that `Delete` only drops the list's reference. A stable sort keeps labels that share a position in the order they were placed.

The edge cases have to match the old walk. An offset of 0 still places nothing. A target past the end, before `first`, or inside an action still gets the "Error Size offset" name, and the action keeps the offset it read. A target exactly at the end of the list is the last `starts_` entry, so its label is appended after the last action, as the forward walk did. A target exactly at the start of the first action read gets index 0. `Try` blocks still get their shared number and Try/Catch/Finally names before placement. Because nothing is inserted during the scan, the skip-ahead logic goes away.

While I am here, I am cutting other per-record costs. `FindAction` scans `kActions` linearly on every code. I am turning it into a 256-slot table built once, with a bounds check on `code`. If `kActions` listed a code twice, the table would keep the last entry where the scan kept the first, so I should confirm the codes are unique. The `where` string in `ReadActionList` is built for every record but only used in throws, so it becomes a lambda.

`TFieldRef::Owner` is a `std::string` filled with `Name()` on every branch field written. I am storing the action code in a new `OwnerCode` field and calling `ActionName` only when building the range-error messages. That means a header change. Any other place that sets or reads `Owner` needs updating. I also need to confirm that `ActionName(code)` gives the same text as `Name()` for these actions.

The test should build a long list, say 20000 `If`/`Push`/`Pop` groups each closed by its label, with a backward `Jump` to a shared marker every 1000 groups. It then writes the list, reads it back, and checks two things: that the action count matches, so every label was placed, and that the rewritten bytes are identical. That pins down forward and backward placement and label order, and a quadratic pass would show up as a run that clearly takes too long.